When a write into a file in place is killed partway and recovery runs later, recovery cannot tell what it finds in the file. It has only the copy of the old content, so a file that another program rewrote after the kill could be taken for a torn write and put back to the old content, which throws away that later work. Recovery should restore a file only when it holds exactly what the killed write could have left. If the file holds something else, recovery should leave the file alone, keep the old copy and report it, once.

Today a run that writes a file in place keeps a record in the recovery folder and one copy of the old content per file. The C line names the file by path, device, inode and size, K marks the copy as whole and synced, and D lets it go. After a kill, recovery has only the old bytes and the old size to judge by. That is enough to see that a file is unchanged, but not whether a changed file holds a torn write or someone else's newer content. A rewrite at the same size as the old content defeats any size check, and a file that was wholly written and then added to looks like neither old nor new.

The fix is to keep the new content as well as the old: a "write-<token>-<n>.new" beside each ".old", with the new size added to the C line. K is then appended only after both copies are whole and synced. With both contents on hand, recovery can name every state the killed write could have left. The file may still equal the old copy, it may equal the new one, or it may be torn: a start of the new bytes over the old ones. The torn start can run past the old end, which makes the file longer than the old content. In the first two cases nothing needs doing and nothing is reported. In the torn case the old content goes back and the result says restored. Anything else is later work. Then the file stays as it is, the old copy stays for the user, and recovery appends an L line for it, probably so that a kill during recovery does not lead to a second restore.

I considered a hash of the new content instead of a full copy. But deciding that a file is torn means comparing it byte for byte against both contents at every position, so the copy is the simpler thing to rely on. Records written before this change have no new size and no ".new" file, so recovery has to go on handling them the old way.

While I am in the comparison code, sameContent needs attention. It takes whatever length pread returns on the first file and demands that exact count from the second. A short read or EINTR on either side can then make equal files look different. A helper that reads a full length and retries on EINTR fixes that, and sameContent then compares fixed-size chunks.

The existing tests that count files in the recovery folder go from 2 to 3 while a write waits, because a record, the old copy and the new copy now sit there. That applies to the torn-in-place test and to the test where a run is still going on.

The new test needs a file that really is written in place, so it gives each page a second name with ::link. It kills the write once the old content is copied, sets up each state, and sometimes has another program write afterwards. Its rows cover an untouched file, a torn start, a tear past the old end, a whole new write, and rewrites after each of these but the tear past the old end. It also covers a rewrite at the old size and a whole write that is then added to. For each row, both names must read the expected bytes. The outcome must be silent, restored, or left with the old copy. Only that copy may remain in the folder, and a second recovery must find nothing.